The test harness sources are no longer consistent with the project's formatter settings. Long stream expressions and signatures run past the column limit, and trailing comments and table layouts drift out of alignment. As a result, running the formatter rewrites these files and buries real edits in noise. The harness code should be brought into the formatted layout, with no change in behaviour, so that later diffs stay readable.

In the pixel-check helpers, PixelNear builds its two failure messages as chained stream insertions. The second message, the colour mismatch, is continued at an indent that pushes the line past the column limit. The signature of ExpectPixelNear, with its trailing std::source_location parameter, is also too wide for one line. The same drift appears in the sibling harness files: trailing comments in the player header are misaligned, the TagCode enum is packed onto two lines, and the anonymous structs in the SWF builder are packed onto single lines. Nothing in the logic is wrong. The text is simply laid out differently from what the formatter produces.

The approach is to run the formatter over the harness files and keep whatever it emits, rather than re-wrap by hand. Hand wrapping would just disagree with the tool again on its next run. For the mismatch message, the formatter should break after AssertionFailure() and put the insertions on continuation lines. ExpectPixelNear's parameters should wrap to align under the opening parenthesis. I must make sure no message text, comparison or tolerance logic shifts. The failure strings have to stay byte-for-byte identical, because the existing tests assert that PixelNear can fail. No new test is needed: the current suite passing unchanged, plus a clean formatter check, is the pin.